The node service's request helper takes a key argument, but every call passes an empty string. Readers may think the header carries the user's key, when the key only goes in the JSON body. The helper should take only what it actually uses, and this file should follow the project-wide rename of the URL helper header.

Today `NodeService::SendRequest(url, key, body)` puts `key` into the `NorvexKey` header. `PostNodeRequest` calls it with `""`, and the comment explaining that the key travels only in the body sits at that call site, far from where the header is built. A parameter that is always empty suggests it could someday carry something real, and nothing near the header explains why it is blank. I'll check that `PostNodeRequest` is the only caller. It probably is, since `SendRequest` is a private member.

I'd rather drop the `key` parameter than keep it with a default. I'll hard-code an empty `NorvexKey` value and move the comment next to the header list. I keep the header itself, not remove it, because the local service may expect it to be present. The declaration in the class header changes to match. The include also switches to the renamed URL header, and `LocalUrl` keeps its name. A test should check three things: the POST still carries `NorvexKey` with an empty value and the JSON content type, the body passes through unchanged, and a non-200 envelope code from `PostNodeRequest` still becomes an error.